Several things in the main window misbehave with unusual input. A search text with no break opportunity makes the "no recordings match" message spill off both sides of its view. A very long folder name makes the folder list open wider than the sidebar can ever be. Recording titles cut with "…" in the list cannot be read whole anywhere. The Ask command (Ctrl+K) is offered even when the `claude` tool is not installed. Selecting a recording should also not shift the content under the tool bar. The window tests should cover all of these.

In the window test, askShortcutFromTextFields runs only in an environment with no `claude` tool. It checks that Ctrl+K in the search field sends one showAsk, that the field's own Ctrl+K does not cut the text, and that no sheet opens. The path where the tool is present, where the Ask sheet should actually appear, is never exercised. The Record menu's Ask item is also not checked at all. I want the item disabled when the tool is missing and enabled when it is there. It should be looked up again each time the menu opens, so that installing the tool later is noticed.

I'll make that test data-driven, with one row that has the tool installed and one without. For the installed row I'll put a fake claude tool on the path for the test's lifetime, probably through a small test helper. In each row I find the menu holding askAction, pop it up, and compare its enabled state with the row. Then I press Ctrl+K in the search field and expect one ask or none. With the tool, I wait for the open sheet to be askSheet, reject it, and wait for the controller to return to no sheet. I do the same after the memo-editor press so the next test starts clean. The field-text check stays in both rows, because the menu shortcut must win either way.

The no-results message is a plain word-wrapping QLabel. A QLabel wraps only at break opportunities, so 300 'z' characters make its minimum width far larger than the view. I'll use a label that wraps anywhere. The test types such a string and asserts three things. The text reads as the message with the string inside. The minimumSizeHint width is no more than the no-results view's width. The heightForWidth at the label's width fits the view's height. I compare the text itself too, so a label that shortens the message cannot pass.

Folder names have no length limit, and the combo's popup sizes itself to its widest item. I'll cap the popup window at the sidebar's maximum width and elide long names in the middle. The test then sets up two groups, "AT&T" and a 300-character name. It opens the picker by Space, as a click would, and checks the popup width against the sidebar's maximumWidth. It also checks that the long item's tool tip is the name as converted plain text, so the cut name can still be read. Then it moves down with the keys, presses Return, and checks that only the matching recording's title is enabled in the list. Titles containing markup and an ampersand make sure nothing is read as rich text.

In the recording list, the delegate elides titles and offers no tool tip. I'll move the title rectangle and font into helpers shared by paint and a helpEvent override. Then the tool tip appears exactly when the title's advance exceeds that rectangle, and hides otherwise. Header rows keep the default behaviour. The test sends a ToolTip help event to two rows. For a title of over 2000 characters with markup, it expects the whole title as plain-text-converted HTML. For the short title, it expects no tool tip. It hides any earlier tool tip first so the rows do not bleed into each other.

Finally, when a recording is selected, its page adds a pageCommands action to the tool bar, and that action goes away when the selection clears. That must not push the content below the bar. I'll record the search field's position in the window before the selection, after it, and after clearing it, and require all three to be the same. A short wait lets layout settle after each step.